Bring the source formatting into line with the project's formatter settings. Right now the headers have stray double blank lines, trailing comments that sit at uneven columns, and statements wrapped well short of the allowed line length. Every formatter run therefore rewrites these spots and clutters reviews. The code's behaviour must stay exactly the same.

In this header, the declarations for the boot VGA slot and the "BtBkVgaRom" room follow the include block after two blank lines, where one is expected. The trailing comments on consecutive constants start at different columns: kSlotBase, kBootVgaTypeId and kBootRoomEnd each have their comment at a different position. In BootSlot, the comment on the start/end line does not line up with the one on the begin/limit line. None of this affects the compiled result. It only makes the file drift from what the formatter produces. I am fixing it by formatting the file as the configured tool would, which means one blank line after the includes and trailing comments aligned within each run of consecutive lines. I am not hand-tuning it a different way, because that would just be undone on the next formatter pass.

The same pass has to cover the other sources that share this style drift. That includes the BiosImage struct's field comments, the layout constants, the test helpers that wrap their parameter lists early, and read_boot_record's wrapped conditions. Trailing blank lines at end of file need to go as well. Every value, name and signature stays untouched, so the existing tests should pass unchanged. A useful check is that a formatter dry run reports no differences afterward.